Opening a file from the program, such as an installed document or a PDF, fails silently when the system has no program for it. The user should be told the file could not be opened, with its path. A PDF should still open in the program's own viewer.

Callers such as TMainLinkBar::OpenInstalledFile hand a path to PromptService::instance().openWithSystem and ignore its boolean result. When the desktop has no program for the file's type, the user gets no feedback at all. The service will handle PDFs by falling back to the program's own viewer. Every other failure still has to reach the user, and each caller should not have to repeat that. So I am declaring a helper next to ShowWarningMessage and ShowErrorMessage. It tries openWithSystem and returns true on success. Otherwise it shows a warning with a translated "could not open" line, then the path on the next line, and returns false. It takes an optional owner like its siblings, so the dialog gets the right parent.

OpenInstalledFile then returns the helper's result and accepts an owner. Its declaration changes too. Other direct callers of openWithSystem probably deserve a look. Tests should pin down two cases on a desktop that knows no program for any type: a PDF goes to the viewer, and any other file is reported as not opened.